Opening an editor with a parent handle that names no usable X11 window currently reaches the plug-in: it is asked for a view first, and only then does child window creation fail. The host should reject such a parent before asking the plug-in anything.

Today the X11 window factory's makeChildWindow checks the handle in two places. It rejects zero or anything above 0x1FFFFFFF, since X11 ids are 29 bits wide. Then initEmbedded queries the window's attributes over xcb and requires an InputOutput class. The trouble is that embedEditor calls the source and asks the plug-in for its view before this validation runs, so a bad parent still costs a full view creation. I want a virtual canParent on the factory, defaulting to false. embedEditor calls it before touching the controller and returns refused when it fails. Other platforms' factories probably need their own override, or they will refuse everything.

On X11 I move the attribute query out of initEmbedded into a static isOutputWindow helper, so canParent and initEmbedded share one check instead of two copies. The 29-bit test goes into a windowId helper that maps out-of-range values to XCB_WINDOW_NONE. canParent returns false off the editor thread before it acquires a connection, and never lets an X error reach the Xlib handler. Tests should cover these cases: null, 0x20000000, a nonexistent id, an InputOnly window (all refused, with no view requested) and a real window, which is accepted.